The worksheet generator has three problems. When it picks a seed from the clock, the number is far too long to read out to a class as "Вариант …". When a set comes out short, the run fails and every problem it did find is thrown away. Mates in two and three can only be sound problems, never composed ones. I want clock seeds short enough to say aloud. I want --partial to write a short set as it is. I want --style to reach the mate-in-n search, including its per-problem attempt budget. Teachers need reproducible variants and usable sheets, even when the generator falls short.

Right now ClockSeed returns the raw tick count of system_clock cast to uint64, which is a very long number. A teacher who wants to repeat a variant has to copy that number exactly, and nobody can read it out loud. I'll reduce the ticks modulo MostPickedSeed and add one. That gives a seed from 1 up to MostPickedSeed, never zero. A seed passed explicitly by the user keeps going through the separate Seed option. Only the clock path changes.

Both branches of Run, MateSeries for moves above one and the trainer's own series for mates in one, return Fail(TooFewProblems, …) as soon as Draw reports an incomplete set. I don't want to repeat the --partial decision in each branch. Instead each branch will store its ShortSetComplaint text in a local string, and one check after both branches decides what to do. If --partial is not given, or nothing was found at all, the run still fails with the same complaint as today. An empty sheet is no use, so a partial set with zero problems must not pass quietly. Otherwise the same complaint goes to stderr, prefixed by ProgramName and followed by a note that the found problems were written, and Run goes on to build the outputs from whatever is in found. The move of Problems into found already happens whether the set is complete or not, so nothing else is needed there.

The chosen style has to be passed into MateSeries, and into AttemptsPerProblem for the budget text. Composed problems get a larger budget, so the complaint must quote the budget that was actually used. MateSeries now takes style before threads. Here I pass four arguments, so threads keeps its default. Mates in one ignore the style in this path, which fits "mates in 2 and 3" in the option's description. The option parsing and usage text for --partial and --style need checking alongside this.

Tests should pin down three things. A clock seed always falls within 1..MostPickedSeed. A short set without --partial still fails with TooFewProblems. A short set with --partial writes its problems and prints the notice, while an empty short set fails even with --partial. The budget number in the complaint should also follow the style.